When the quote server is slow rather than down, the trendline screen never settles. A round lapses, the screen asks again, and the late answer to the earlier round arrives but is dropped. Its code no longer matches the current slot. The screen keeps retrying and shows nothing new. A late answer to the same question, for the same security, should fill the page.

Today handleReply masks reply.requestCode() with 0x3fff and compares it with mRequestFlagCount for the slot. handleRadar does the same against the radar slot. Any answer whose code is not the latest round's is ignored. That keeps answers for a security shown before off the page, but it also drops the slow answer to a round that lapsed and was replaced by an identical one. The shared request header now says a round asked again, or begun for the same item, keeps the codes of the rounds before it. A round for another item takes none of them.

So I translate the code through pageRequest_.asLatest before masking, rather than widening the comparison here myself. Whether an old code still asks the same question belongs to the request object. The other screens (NewStockSort, StockSort, MainPage) do the same with their own requests. The radar comment needs a note that an earlier round's answer for the same security counts.

A test should pin down three cases. A lapsed round's late answer, after a retry for the same security, fills the slot. After stepping to another security, a late answer changes nothing. An error answer from an earlier same-item round is handled like the latest round's error.